The water effect's state lives in the global shared-buffers header rather than with the water code. The field arrays, the current/next pointer pair, the per-block-corner grids and the three light maps (with the bare names envi, envi2, envi3) all sit there. The sizes are magic numbers like 65792 repeated across files. I want water state owned by the water module, with light maps named for what they are, so the buffer header stops being a dumping ground.

Today the shared buffers header declares Vesi, vesi1/vesi2 sized 65792 (256 x 256 cells plus a guard row), the global v1/v2 pointers, pienix/pieniz, and envi/envi2/envi3, which a comment calls spot, glow and cone light. The water scene swaps the global v1 and v2. The startup test checks that v1 is back at vesi1 after a restart. I'm moving all of this behind water/water.h. The fields get named sizes (FIELDSTORE for the padded store, FIELDCELLS for the 256 x 256 cells), and the light maps become envispot, enviglow and envicone. Rather than keep a global pointer pair, the scene holds its own static now/next pointers, and resetvesitaso puts them back to vesi1/vesi2. That keeps the reset next to the state it resets. The startup test can no longer peek at v1, so it drops that expectation and keeps the snapshot comparison.

Everything that touches these names needs updating. That means the startup buffer registration (which now includes water/water.h), the startup test and the water unit test. The unit test no longer needs core/buffers.h. It sizes its scratch fields with FIELDSTORE and checks the renamed light maps at the same sample points. The spot map must stay mirror-symmetric across the anti-diagonal through 127.5, 127.5, and the cone must fall to zero around distance 32. The byte sizes registered for vesi1/vesi2 must stay the same so startup hashing is unchanged. Other users of pienix/pieniz probably need a look as well.